A relation level that a save holds at the edge of what a save reads can be pushed past that edge by ChangeRelationLevel during play. It can even overflow an int. The next save then writes a value that fails to load. The stored level should stay within what a save keeps.

Today ChangeRelationLevel adds the delta straight onto relationLevel[slot] after the IsValidSlot check. Nothing bounds the sum. A level loaded at the saved limit, or one that drifts there over many turns, can be carried past kSavedNumber. With a large delta the int addition can also overflow. Elsewhere the same fix is being applied to counters such as the turn number, issue decay, the leaders' energy and the int-array cells. Each is held within plus or minus kSavedNumber, so I follow that pattern and do not invent a new one.

I compute the sum in long long and clamp it to the saved range before storing. I do not clamp to 1..100 here, because the comment says the level is only used clamped to 1 .. 100. I think that clamp happens at use, and storing the wider value probably keeps play unchanged.

A test should check three things. A level at kSavedNumber plus a positive delta stays at kSavedNumber. The negative edge behaves the same way. An invalid slot leaves the level untouched.